When the launched program starts a child that outlives it and keeps its stdout, `run_process` should not keep waiting until that child closes the output. It should return once the program itself exits, with the program's exit code and everything it wrote, on every platform. Otherwise callers can hang.

`run_process` appends the launched program's output to the string it is given and returns its exit code. I probably wait for end-of-file on the output pipe, and a grandchild that inherited the write end keeps that pipe open. The reading then ends with whatever the program left running, not with the program itself. The wait should be tied to the program's own exit. After that I take what is already buffered and stop reading, instead of waiting for every holder of the pipe to close it. I still need to check how this is done on Windows and on POSIX, and that the output written before exit is not lost.

The test uses the helper's "leave" mode. It keeps a process alive until a marker file named `held` is removed. The test checks that the exit code is 0 and that `out` is exactly "before|left\n", which shows text is appended and not replaced. Then it removes the marker and retries the folder cleanup for a short time, because the leftover process may still hold files open for a moment.